The installed desktop entries start each program as "env VARNEL_UI=window <program>". They should start it directly and ask for the window front-end on its own command line, with "--window". Without a display, that start should fail with a message about the display, just as the environment variable does.

Right now the installed-tree test expects every desktop entry's Exec line to read "env VARNEL_UI=window " plus the program name. So opening the window front-end from a launcher depends on an environment variable wrapped in env. I want the entries to say what they mean without that wrapper: Exec becomes the program name followed by " --window". Icon stays "varnel". The test should check that exact Exec text, and the entries must still pass validation with no output.

Checking the text alone would not show that the installed binary accepts --window. So the test also starts each installed program with DISPLAY and WAYLAND_DISPLAY unset and passes --window. I expect exit status 2 and the word "display" in standard error. That is how VARNEL_UI=window is supposed to behave, so it shows the flag reaches the same front-end. The desktop entry files and each program's argument handling have to change along with the test. The programs probably also need to mention --window in their help and manual pages; I still need to check that.